Signed statements below a publish root expire, and today the only way to keep them fresh is to run `kiv sign` by hand for each partner, package and version. Operators want a single command they can put in cron that re-signs whatever expires within a given window (for example `--renew-before 7d`), is quiet when there is nothing to do, and still reports trouble on standard error so cron mails it. There is also no supported way to roll back deliberately by making an older published version current again under a fresh signature. Finally, input that is refused before anything is written should be told apart from a real failure by its exit status.

Today RunSign builds a ManifestSigner from the loaded signing options and calls ResignPublished for one target: the node list, a package's current version, or a named version. It prints what it wrote unless quiet is set. Every PublishException is caught in main, printed as "kiv <name>: …", and the command exits with 1. Renewing expiring statements therefore takes a script that already knows every partner and package, and that logic belongs in the signer, not in a shell loop.

When the command line carries renewBeforeSeconds, I branch in RunSign and call a signer method, RenewExpiring. It takes the root, the window, the current time from std::time, and the optional partner and package that narrow the choice. That means including <ctime>. It returns a report of renewed paths, skipped paths with reasons, and failed paths with reasons. Under quiet, stdout stays silent. When nothing was renewed and nothing failed, I print "nothing expires within the window". Skipped and failed entries always go to stderr, even under quiet, because cron only mails output. The command exits 1 only if something failed; a skip is information, not an error. The expiry printed for each renewed path is line.signing->expires, since all of them get the same new expiry.

Rollback gets its own Promote command rather than an option on sign. Making an old version current changes what clients receive, which is different from re-signing what is already published, and the usage text already treats it as a separate deliberate act signed at a new sequence. RunPromote calls PromoteVersion with root, partner, package and version, then reports the version and the signed path with its expiry. main dispatches Command::Promote next to Sign.

Refusals such as a past expiry or a sequence that is not above the highest one need their own exit code. I catch a PublishRefusedException ahead of PublishException and return 2, which probably requires the refused type to derive from PublishException. The parser and option tests already cover --renew-before and promote. What still needs pinning down in tests:
- a renewal run whose window catches nothing and prints the empty-window line;
- a run with one failure that exits 1 and still reports to stderr under --quiet;
- a promote that leaves the chosen version current;
- a refused input that exits 2 without writing anything.